Matches never progress or finish. The turn-flow update is an empty placeholder, so no fighter is ever picked to act, the sides never alternate on the turn clock, and a match never ends when one side has lost everyone. The match should alternate turns between the two sides with one fighter acting at a time. When a side is wiped out, both teams should be scored and the result panel should appear, so a league can actually be played.

Right now UpdateTurn returns 0 and does nothing. Turn, PlayerCharacterTurn, EnemyCharacterTurn, TurnTimer and the team pointers exist, but nothing drives them. Each frame, UpdateTurn should first do nothing if either team is missing. Next it counts each side's fighters in the battle slots, meaning present and dead (Health <= 0). If either side is wiped out, it scores the match and draws the result panel. Otherwise, once the millisecond clock passes TurnTimer, it passes the turn to the other side and sets a new deadline TURNLENGTH ahead.

For the acting fighter, I scan slots for the first living fighter whose ID is at least the side's counter. If there is none, I wrap around to the lowest ID, and then I move the counter past the chosen ID. I expose this as ChooseNextFighter, along with CountSide and ScoreMatch, so tests can pin each piece down on its own. The scoring rules: a draw gives 5 each. A winner gets 10, plus 2 if it lost nobody, plus the difference in fielded fighters. The loser gets 0. I rescore every frame on purpose, so a late kill under the panel can still turn a win into a draw.

Edge cases matter here. If a side has no fighters present, 0 == 0 counts as wiped out. For that reason the frame tests stage a living stand-by fighter in the last slot and hold TurnTimer far off. The shared match test fixture should take over the setup each test currently duplicates. Tests should cover the ID wrap, the points arithmetic and the draw case.